The command-line tool's shared support code lives in one catch-all header that every command includes. It mixes CLI plumbing, stream access, unit formatting, signal handling and fd output. The header type exposes raw fields that callers read and index directly. Little-endian loads go through an ad-hoc helper. Please split this into focused library pieces and have each command include only what it uses. Stream-header inspection should become an accessor-based, read-only copy. Nothing a user sees should change: output, error messages and exit behaviour all stay as they are.

Today the demo command, like the watch, write and release commands, includes a single `common.h`. It gets `Attached` (an attachment used to peek at the stream header), `Header` (a struct with public fields such as `items`, `head`, `tail[]`, `data_offset`, `item_size`), `Reader`, and `load_le32` from it. The demo's consumer reads latency and sequence numbers from the record by calling `load_le32(p + offsetof(...))`. Its `Table::draw` reads `h.items` directly, and the cleanup at the end of `run_demo` builds an `Attached` to release any claimed slots.

The need is structural. One header forces every command to depend on everything. The public-field `Header` also lets callers read or mutate layout details they should not touch. The new stream library replaces these with three things. `HeaderCopy` snapshots the header bytes with a memcpy and answers through accessors: `items()`, `tail(i)`, `head()`, `data_offset()`, `item_size()`, `pending()`, `claimed()`. `Inspector` attaches via `kx_Attach` and closes on destruction. `StreamReader` wraps the existing-reader open and keeps the friendly "all reader slots are claimed" message. Byte loads go through `kxl_u32(base, offset)` instead of pointer arithmetic plus `load_le32`.

I could keep `common.h` as an umbrella that includes the new pieces. That would hide which command needs what, which defeats the point of the split. So each command lists the headers it actually uses. The demo needs cli, stream, records, units, signals and io. Records is probably where `TDataArray` now comes from, so I include it here even though the watch command does not. I will double-check that after the split, since I'm inferring that from what the demo uses.

In this file the edits are mechanical. I rename `Reader` to `StreamReader`, `Attached` to `Inspector` and `Header` to `HeaderCopy`. Field reads become accessor calls, and `load_le32(p + off)` becomes `kxl_u32(p, off)`. `block_seq` still combines two 32-bit little-endian words at `UserData` and `UserData + 4` into the 64-bit sequence. The latency still subtracts `TimestampOrig` from `kx_TimestampMs()`, guarded by the existing `len < sizeof(TDataArray)` skip. The fill percentage keeps its zero-items guard, now written as `h.items() ? ... : 0.0`. The final release loop keeps its `kx_ReleaseSlot(a.handle(), i) == 1` count and its `catch (const Failure&)`. `Inspector` throws `Failure` when it cannot attach, so that catch still applies.

The same rewrite has to land in watch, write and release. `node_index` and `ring_distance` take `HeaderCopy`. The watcher's payload-length sum uses `kxl_u32` on the header base. Write reads the stdin length word with `kxl_u32(word, 0)`. Release builds an `Inspector`. Anything else still including `common.h` has to move as well, or the build will tell me. Once nothing includes the old header, I should check whether it can go.

Tests should pin down behaviour, not structure. `kxl_u32` must decode the same little-endian values `load_le32` did, especially at nonzero offsets. `HeaderCopy::pending`, `claimed` and `items` must match the old field-based results on a live stream. The demo table's pending and fill columns and the released-slot count at shutdown must come out unchanged. The watch tool must report the same head advance and byte totals across a ring wrap.